The test of the bind value-to-text helper uses a separate data table and fetch plumbing for just three fixed cases: a typed null string, a decimal and a midnight date-time. I want each case written as a direct, self-contained check, so the test is shorter and each expectation sits beside its input.

Right now valueText is driven by valueText_data, which declares a QVariant "value" column and a QString "text" column. It adds three rows: a typed null QString variant expecting "", 2.5 expecting "2.5", and midnight on 2000-01-02 expecting "2000/01/02". The test body then fetches both columns and compares mFn_BindValueText(value) with text. For three constant cases the table is mostly ceremony. I'll drop valueText_data and write three QCOMPAREs inside valueText, passing 2.5 and the QDateTime straight in. That relies on their implicit conversion to QVariant, which probably matches the helper's parameter type; I still need to check that signature.

The null case needs care. The table wrapped "" into a QString. The inline check compares against QString(), which QCOMPARE treats as equal to an empty string, so the expectation is the same. The typed null variant has to stay explicitly built from QMetaType::QString, because that is the input this case covers. The midnight case stays: it pins that a zero time prints as a bare date. Nothing else in the file should need to change.